The benchmark's workload of five events a year for 100 years (straw and roots of C:N 80 to 150, which tie up more N than the soil releases) is private to the benchmark program. Other code that wants to run or check the reworked day-step path on the same realistic, N-limited workload cannot reach it without copying it. Make that one event set shared, so every consumer uses identical events.

Right now the benchmark builds its events text with a file-local helper. It writes the header "Event\tMonth\tDay\tYear\tsubCode\tC\tC:N" and then, for each year from 1921 to 2020, five rows through orvek::appendInputEventLine, numbered with a running counter. The C column is kept as tenths of Mg/ha and divided by 10.0. The day's Cohort steps now go through per-target kernels: portable, SSE4 and AVX-512 each supply a day-steps loop. I want this heavy, nitrogen-binding workload usable beyond the timing loop, probably to compare those targets or to check their results. A second copy of the table would drift, and any mismatch in numbering or values would make comparisons meaningless.

So I am moving the helper out of this file into a shared place under the orvek::bench namespace. The benchmark calls orvek::bench::fiveHundredEvents() and keeps its own small helpers, writeText and seconds. The moved definition has to stay byte-for-byte the same: the same rows, the same /10.0 scaling, the same trailing true argument, and numbering from 1 to 500. This file then needs that shared declaration included, and its build target probably has to compile or link the new definition. A test should check that the text has the header plus 500 lines with consecutive event numbers and the expected years.